The maintenance session reaches straight into the machine link's internals. It reads and writes its public fields for state, events, receive buffer and product string, and it calls the old-style methods Dealer_on, Dealer_off, Usb_close, Flush_buffers and rec. The link is now being given a proper interface with private state and clearer method names, and the dealing session and the command-line tool are moving over to it. The maintenance session has to follow so that everything still builds. Its behaviour must stay as it is: the startup exchange, sensor requests, picture download and card-index checks.

Right now MaintenanceSession treats MachineLink like a struct. The constructor saves link_.events.maintenanceReply, installs its own Decode hook on it, and the destructor puts the saved hook back. Connect reads link_.productString, sets link_.state.commErrorCount to zero and calls Dealer_on. StartupExchange takes a mutable SharedMachineState reference, clears infoReceived by assigning 0, and then tests it with != 0. ShowImage loops while link_.receiveBuffer[0] is an image line and calls rec(). On a bad reply it zeroes commErrorCount directly. Close calls Dealer_off and Usb_close.

The link class is being reworked. Its state becomes state_ behind a const State() accessor. Events() and LastReply() take the place of the public events and receiveBuffer. The methods are renamed to Open, Close, FlushBuffers, LatchOn, LatchOff and ReceiveReply. Every write that MaintenanceSession used to make by hand now has to go through the link. That means ResetErrorCount for the error counter and ForgetInfo for clearing the info flag. The dealing session and the machine-info command are already moving to these same calls, so this file should use them the same way and not keep a back door.

I could keep a mutable state reference through some friend or non-const accessor. That would undo the point of hiding the state, so I won't. Instead StartupExchange keeps a const SharedMachineState& from State() and reads firmware, info bytes and optionWord through it as before. The reference points into the link, so it picks up the values that Command(cmd::kInfo) writes after ForgetInfo. That is why holding it across the exchange is still correct. Clearing now goes through ForgetInfo, and the checks become plain truth tests, `st.infoReceived`. The machine-info tool uses `!st.infoReceived` in the same way, which suggests the flag is probably a bool now. I still need to confirm that in the header. The same goes for the exact names of ProductString(), ResetErrorCount() and ForgetInfo(), because the part of the header I have read stops before them.

The edge cases are about keeping behaviour identical. In Connect, the product string is read both before and after fields_ is reset. The fallback logic stays the same, only through the accessor. In ShowImage, the loop has to keep stopping on the first non-good reply and keep resetting the error count. A picture that ends early must not count as a lost link. LastReply()[0] has to be the same descrambled byte that receiveBuffer[0] used to be. The header comment, which calls LastReply the last good reply descrambled, suggests it is, but I want to check it. The maintenanceReply hook has to be saved and restored through Events() in the same way, so that nesting a maintenance window inside another owner of the link keeps that owner's hook.

SensorRequest and ChooseCardIndex only read state, so for them switching to State() is all that is needed. Decode's firmware check moves to State().FirmwareAtLeast. Nothing in this file should need new headers. I should still search the rest of the project for any leftover uses of link_.state, events, receiveBuffer or the old method names, so nothing breaks at link time.

For tests, I want a fake link or a scripted transport that runs StartupExchange. It should check that ForgetInfo takes effect before the info command, so an info flag left over from an earlier exchange does not fill Soft_ver when no reply comes. It should also check that a good info reply fills Soft_ver, Down_ID and Flash_ID_text. A ShowImage test should feed a short picture followed by a bad reply and check that the error count is reset, so LinkLost() is false afterwards. A construction and destruction test should confirm that the earlier maintenanceReply hook is restored.